Asking whether a file is a valid archive should not change the archiver's OpenCorruptedArchives setting. Today the check switches that option off on the component itself, so a user who enabled it can find it disabled afterwards. The check must still answer honestly, ignoring that tolerance.

IsValidArchiveFile builds a TZADirManager and then sets FOpenCorruptedArchives to false. It does this so that HasCentralDirEnd, which returns true whenever the component's OpenCorruptedArchives is on, and the two LoadDir attempts give plain answers. The cost is that it writes to a user-visible property as a side effect. I still need to confirm whether anything restores it, and on which paths. Either way, a query should not depend on temporarily mutating component state. InternalOpen already needs the same trick, with a save-and-restore around it, and OpenRoute relies on the same question.

The cleaner fix is to make the tolerance a parameter: HasCentralDirEnd(bool openCorrupted) and LoadDir(bool openCorrupted). Callers that want the plain answer pass false, and the rest pass the component's setting. This check then passes false to all three calls and never touches FOpenCorruptedArchives. The control flow stays the same: the end record, then the split-set attempt, then the local-header rebuild needing at least one entry. Every other caller of these two methods has to be updated. A test should enable OpenCorruptedArchives, run IsValidArchiveFile on a file without an end record, and assert that the result is unchanged and the property is still on.